Bitmap loading reports failure as a bare bool and leaves the reason in the per-thread last error. That is easy to lose and cannot be passed upward reliably. The rest of the file layer is moving to returned error codes, and the bitmap functions should follow. Callers should receive the reason with the failure itself, and a non-bitmap, damaged or compressed file should still be told apart as invalid data.

Today LoadBitmapFile and ReadBitmapFileSize return bool. On failure the reason sits in the thread's last error: whatever the file read left there, ERROR_HANDLE_EOF set by ReadFully when the file ends early, or ERROR_INVALID_DATA set by the Invalid helper. The file system interface now returns a Status from File::Read and the other calls, so there is no last error for the bitmap code to lean on. The sensible fix is to return Status from both entry points and from the internal helpers: ReadFully, ReadDimensions, ReadChannels and ParseHeaders. The Status a failed read gives goes up unchanged. Keeping bool with an out-parameter for the code would only copy the old split. Invalid becomes a helper that returns Status::Error(ERROR_INVALID_DATA). A short file then reports ERROR_HANDLE_EOF from ReadFully.

Every caller of the two functions probably checks the bool and reads GetLastError, so each needs a look. Tests should pin down three cases. Reading a non-bitmap or compressed file returns ERROR_INVALID_DATA. A read fault injected through the file system comes back with its own code. Asking only for the size of a run-length bitmap still succeeds.